A full skew-section drawing has no bar shape details. Step 16 of the view sequence is only a comment, so nothing is drawn there. A full drawing should carry every mark's bar shape detail, with its labels, callouts and quantity table, laid out on the sheets. Half drawings should stay as they are.

DrawViews in CGLGZ_BtDraw takes a `full` flag but ignores it; the parameter is even commented out. The numbered steps run in order, and step 16, "the shape details of a full drawing", has no code under it. Step 17 then clips a half drawing at its middle using the snapshot and m_lines. The detail drawing itself lives in a new source file with DrawShapeDetails. It copies each mark's bar from the elevation, hangs the bent-up and bottom-plate bars under the top-plate bar, and packs the groups with the quantity table. So this function only needs to name the parameter and call that code when `full` is set.

I put the call exactly at step 16 so the drawing order matches the comments. I follow it with Redraw(), as other steps probably do, so the new entities show. I still need to check that step 17's half-drawing clip handles full drawings correctly now that more geometry exists. A test should pin down two things: a full drawing gains the details, and a half drawing comes out unchanged.